The test helper that runs a program as a subprocess waits forever. If the program under test blocks, the test run hangs with no useful failure. That happens when a program reads a FIFO, opens an endless device, or waits on an image server that never answers. New tests need to feed programs exactly these hostile inputs. The helper should therefore stop waiting after a bounded time, which callers can adjust and which has a sensible default. It should kill the program and report that it timed out, so a test can fail clearly rather than stall CI.

Right now runProgram forks the child and writes the input to its stdin. It then loops on poll over stdout, stderr and the stdin pipe with an infinite timeout, and leaves the loop only when both output pipes have closed or poll errors. A child that never closes its output, for example one stuck reading a FIFO or a server that hangs, keeps the test process stuck with it. Nothing in ProgramResult can tell a caller that this happened.

I'll add a timeoutSeconds parameter after environment, defaulting to 300 so existing callers keep working. I'll compute a steady_clock deadline once, before the loop. Each iteration recomputes the remaining milliseconds and hands that to poll. If none is left, or poll returns 0, I send SIGKILL to the child, set a new timedOut flag in the result and break out. I'm using steady_clock rather than wall time so clock changes don't matter. Recomputing the remainder also means the total wait is bounded, instead of each poll getting a fresh full timeout. A negative poll result still breaks as before. I'll include csignal and chrono. After the kill, the existing wait code should reap the child. exitCode probably stays -1 because the child didn't exit normally, but I still need to check the code below the loop.

The new tests will pass 30 seconds and assert timedOut is false. That covers FIFOs standing in for the database, settings or request file, a record file symlinked to /dev/zero, oversized stdin, and hostile image servers including one that hangs. The widget tests also check that invalid PLATFORM_NOW values exit with code 2. A direct test of the helper should pin down that a sleeping child comes back with timedOut set, within roughly the requested time.